When an HTTP request fails, the error text quotes the address, the server's reason phrase, or libcurl's message exactly as received. Control characters such as newlines in these can break or spoof terminal output and logs. Errors should quote them in a form fit for one terminal line.

Today NewRequest rejects a URL with a control byte (below 0x20 or 0x7f) or a bad percent escape, but its error message embeds the raw URL. A newline in the address lands verbatim in the message. The failure lambda in Do also logs and returns the method, WithoutQuery(url) and cause as they are. StatusLine puts the server's reason phrase into the line unchanged. Those addresses can come from the service, as presigned addresses or image locations, and libcurl's cause can echo a redirect target. So text controlled by a server reaches the terminal. Rejecting such URLs is not enough, because the error about them still prints them.

I'll pass every quoted piece through one helper that maps control characters to visible glyphs, and apply it at the point where each message is formatted. In Do, I'll build the text once so the log line and the returned error match. The test case with an embedded newline should now expect a ␊ in place of the line break. The malformed escape cases should stay the same.